Folder listings in the gatherer (a single folder and each folder of a recursive tree) come out in whatever order the file system happens to return. That order is unpredictable and differs from the sorted folder views. Rows, and the serial numbers that follow them, should come in one stable, case-insensitive name order.

Right now Gatherer::listFolder and Gatherer::listTreeFolder call m_fs.list and add each entry as it arrives. The rows therefore follow the raw directory order. FolderBrowser and FolderTree sort their own names afterwards, the FolderBrowser with sortIgnoringCase and the FolderTree with a case-insensitive std::sort, so the same folder can look different in different places. Rather than sort again inside each caller, I route everything through a FileSystem::listInOrder. It reads the whole folder, sorts with ListingOrder, and then passes the entries on, stopping when the callback returns false. Both gatherer loops switch to it, and the sorts in the other callers go away.

One cost is that listInOrder reads the whole folder before it passes the first entry. In listFolder the pacer's "seeking" progress messages therefore come after the read rather than during it. The recursive test should use a fixed expected order. Within each folder that means names ignoring case, files first, then sub-folders with the last listed first. The test files should be created out of order so that raw listing order cannot pass by chance.